A script with exactly 32767 statements is rejected with "SCRIPT HAS MORE THAN 32767 STATEMENTS: RUN STOPPED", which is false. The program list also has to hold the stop node that kovran adds, so the real ceiling is one statement lower. The message should state the limit truthfully, and the tests should fix the exact boundary: the largest script that runs and the smallest that is stopped.

In ALLOC_RTN the run stops with status 12 once rs.EXTENT reaches INT16_MAX. As the node number is 16 bits, the list holds 32767 nodes in total. The stop node that kovran adds takes one of them, so 32766 statements are the most a script can have, while the message speaks of "more than 32767 statements". Counting statements is wrong in a second way too. When rs.MORE is false, a statement reuses the node of the comment before it, so comments do not use up nodes and statements do not map one to one onto lines. The existing test feeds 40000 statements, far past the limit, so it never catches this off-by-one.

I could raise the limit so that 32767 statements fit. But the 16-bit node number rules that out, and I do not want to change how nodes are numbered. So I keep the check exactly as it is and reword the message in terms of nodes: at most 32767 nodes, the stop node included. I also add a comment at the check explaining the count. The test should run two cases. With 32766 "K" statements the run succeeds with status 0 and the normal end lines. With 32767 it stops with status 12 and the new text, so the boundary and the wording are both fixed.